The unit tests for event documents and frames have grown overlapping checks. The `EventFrame` fixture has a test that serializes a sealed read event, opens it with only the data key, and verifies it against its author and against another party's key. That behaviour is already exercised end to end outside the C++ suite. I want this file trimmed to what only it pins down, with the comment saying where the opening of event frames is covered. Duplicated coverage costs upkeep and makes real gaps harder to see.

Today the `EventFrame` fixture has a `wire` helper that seals a `ReadEvent` under a given author key and serializes it. One test uses it to check three things. `open_bytes_with_ctx` returns the body given the data key and junk capability bytes. `verify_bytes` reports the frame's `cid_blake3` with a valid signature. A frame whose author field carries RFC 8032 TEST 2's public key fails with "signature". The comment above the seed constant already says crosscheck.py rebuilds the layout and derived nonce independently. The opening path also runs through the CLI tests, so this C++ test repeats what those Python checks assert against real bytes.

I plan to drop that test. With it go the `wire` helper, `kOtherPubHex` and the `cid.hpp` include, since I expect nothing else in the file to use them; I'll confirm that before deleting. I'll rewrite the comment to say the layout, derived nonce and opening of event frames are covered by crosscheck.py and cli_test.py. I need to check that cli_test.py really opens an event frame with the data key and rejects a wrong author, so the comment isn't a false claim. `kAuthorSeedHex`, the `seal` helper and the nonce-uniqueness tests stay, because they cover things the scripts don't. The same tidy-up fits the neighbouring suites: the fixed transfer template test, the issuer-key test in cap issuing, and the separate error-equality test, with error formatting folded into a width-checking tuple comparison.

No new test is needed. The remaining ones should still fail if the nonce stops depending on every event field and on the data key. That is the property this file uniquely holds.